After fork, the spawn child keeps both ends of the error-report pipe open even though it only writes. It should hold just the end it uses and drop it once the exec error is reported, so a failed launch is reported cleanly.

Spawn opens the report pipe with O_CLOEXEC, so a successful execve closes both ends in the child. When execve fails, though, the child writes errno into report[1] and calls _exit while it still holds report[0], a descriptor it never reads. Because the child itself keeps a read end open, its write can never see a pipe with no reader. So the 126 exit path for a failed write probably cannot trigger in that case, and the child keeps a descriptor it has no use for.

I will close report[0] first thing in the child, before the sigaction calls. I will also close report[1] right after the write. _exit would close it anyway, but the explicit close pairs with the other one and shows the child is done with the pipe. I still need to check that the parent closes its own write end before it reads, or it will never see end-of-file. A test should spawn a path that does not exist and expect ENOENT back from Spawn.